Before running an engine as root, the check compares its digest against the digest in the installation's record in the settings, which any of the user's programs can rewrite. A record edited to match a different file lets that file through, and the shipped engine fails when the record is missing. The expected digest should come from what this build shipped, whatever the record says.

Today `checkInstalledEngine` picks the expected digest two ways. With the engine-folder test hook set, it hashes the bundled copy under `assets/macos/` through `AssetBundle::path` and `digestOf`. Without the hook, it takes `recordedAssetDigest(name)`, which reads the installed-assets record from the home install folder, and falls back to an empty digest. So in a user's build the comparison depends on data any user program can write. I want one source for both paths: a per-engine digest fixed by the build, taken the same way whether or not the hook is set. The hook keeps only what it does now, which is moving the anchor to the folder and adding the effective uid as an owner. This also drops the `co_await` on the bundled file and the asset-bundle include here. Because `recordedAssetDigest` then has no caller, I remove it. On macOS, `installedEngineFolder` should probably point at the packaged engine folder.

The `trustText` wording has to follow. `digestUnknown` now means the build shipped no such engine, and `digestDiffers` means the file is not the engine the build shipped. A name the build did not ship gives an empty expected digest, which probably reads as `digestUnknown`.

A test running as root, without the hook and in a root-owned folder under the build directory, should pin two cases. A record rewritten to match a planted engine still gets `digestDiffers`. The real built engine with an empty record gets `trusted`.